Bucketing a chunk's kept entries and then multiplying them against the dense rows is slower than it should be. Each entry's output row, dense row and value sit in separate arrays, so both phases touch several memory streams per entry. I want that pass to get faster, with results and the existing bounds and row-range checks left as they are.

Right now Bucketed holds four parallel buffers: out_row, dense_row, value_f32 and value_f64. scatter_line writes three of them at the same position p. apply_values then reads out_row, dense_row and one value array at every p and prefetches from two index arrays. That is three scattered write streams per block during bucketing, and three read streams per entry during the multiply. I plan to fold them into one 12-byte Entry<V> for float and a wider one for double, with one buffer per precision. Bucketing then writes a single stream per block and the multiply reads a single stream. apply_values takes an Entry pointer instead of the whole Bucketed. The three-way size check in apply_entries becomes a plain end bound, because the arrays can no longer disagree.

size() should count the active buffer chosen by is_f32, not starts.back(). While I'm in here, scatter_line can keep the current block's cursor in a register across a run of same-block entries and write it back when the block changes and after the loop. The counting pass in place should tally the same runs. Tests should pin down that the products for f32 and f64 chunks, with and without TF-IDF or a minor map, come out unchanged. They should also check that an out-of-range end still fails.